The HUD test that checks the crayon meter and band on every theme draws its strokes across the same patch of sky on all three levels. On the snowy level (3-1), terrain steps fill the right side of the first screen, so strokes there hit ground instead of open sky. That makes the snowy case unreliable. Each theme's drawing should land in open sky so the crayon usage and the screenshot compare fairly across themes.

Right now drawInTheSky holds the left button and moves the mouse along two rows, y 80 and 112, stepping x from 420 up to just below 800 in 32-pixel steps. The start frame is its only parameter, so the horizontal span is fixed. That span works on the grassy tutorial and desert 2-1 starts. On 3-1 the steps take up the right of the first screen, so the sweep runs into terrain. There the drawn line, and so the crayon count read from the trace and the board taken from the screenshot, no longer match what the other themes produce.

I'll give drawInTheSky a left-edge argument and sweep from left to below left + 380. That keeps the stroke length the same as today's 420-to-800 span, so the number of mouse events and the amount of crayon used should stay comparable across themes. Each Theme entry gets a skyLeft field: 420 for grassy and desert, which keeps their behaviour unchanged, and 40 for snowy, whose left side is open. A short comment on the field says why 3-1 differs. I'm making it per theme rather than moving every theme left, because the current position is known to work for the first two. I still need to check that the 40-to-420 band on 3-1 has no terrain at those two heights and that the HUD doesn't cover it. The test should still assert the same things for all three themes.